On the statistics screen, the names of badges that have not been earned yet are drawn in the desktop's disabled text colour. On the panel behind the badges, especially in one of the two appearances, that colour can almost disappear, so people cannot read which badges they still have to earn. These names should still look fainter than earned ones, but they should stay readable on the panel's actual background in both light and dark appearance. They should also follow along when the palette or the background changes.

Today makeBadge builds a label for each badge and calls setEnabled(earned), so an unearned name takes QPalette's Disabled WindowText. That colour belongs to the platform and is tuned for its own window grounds. Our badge panel can have a different ground, and then the disabled ink has almost no contrast against it. Disabling the label is really just a way of saying "not yet earned", so the fix is to choose the faint colour ourselves. Swapping in some other fixed palette role would carry the same risk.

I'll keep a list of the unearned name labels as makeBadge creates them, and empty it in clear(). After build() I'll tint them. The tint starts from the active WindowText and uses ColorScheme::inkAtContrast to reach a set contrast, UnearnedNameContrast, against the ground. That ground is whatever the owner passes in through setGround, or the widget's Window colour if nothing has been set. I'll write the colour into the Active, Inactive and Disabled groups. The label stays disabled, so it keeps the disabled look while using our ink. I'll store the labels as guarded pointers and skip any that are null, because a label could be destroyed before clear() runs. I also need a changeEvent override that re-tints on PaletteChange, so that switching between light and dark updates the names. Setting a palette on the child labels shouldn't feed back into this widget's own PaletteChange. The caller that knows the panel colour still needs to call setGround; I probably need to wire that into the statistics sheet.

The test should render the sheet in both appearances and measure the unearned name's strongest ink against the panel colour. It should check that the name is readable, and also that it is fainter than an earned name.